There is no way to round a double to a given number of decimal places as a person reading the number expects. Rounding on the binary value turns 2.675 into 2.67, because the stored value is really 2.67499…. I want a rounding routine that works on the shortest decimal text of the value and sends exact ties to the even neighbour (banker's rounding): 2.675 → 2.68, 10.005 → 10.0, -0.125 → -0.12. Non-finite values should pass through unchanged.

The obvious approach is to scale by a power of ten and call std::round or nearbyint. That fails on the cases that matter. 2.675 is stored slightly below the tie, so it goes down, and the scaling adds error of its own. This file already has what I need. ToDecimal turns a double into a Decimal of digits, exponent and sign, and the header promises that this text is what a person sees. RoundDigits then cuts that digit string at a position and rounds half away from zero, carrying as needed. So I give RoundDigits an optional halfEven flag that defaults to false, which leaves existing callers unchanged, instead of writing a second rounding routine. A tie exists only when the first dropped digit is '5' and it is also the last digit. Any digits after the 5 mean the value is above the tie, so 0.0051 still rounds up. For a tie, the digit being kept decides the direction. When keep is 0 there is no kept digit, so I treat it as '0' (even), which makes 0.5 → 0 and 0.005 at two places → 0. The keep position is d.exp + decimals.

Going back to double needs a FromDecimal helper. It builds "0.<digits>e<exp>", parses it with std::from_chars, and short-circuits zero. I still need to check that charconv and cmath are included and that the toolchain supports from_chars for floating point. The function also needs a declaration in the header. The test should cover ties in both directions, negatives, carry across digits (99.995 → 100.0), 0.1+0.2, keep of zero, inexact non-ties like 1.23456, and values that need no rounding.